The editor window tests check what a file becomes once it has loaded, but not what the window does while it loads or how its zoom buttons behave. A long file decodes with events still running, so during that time the window should show a "Carregando..." loading window and keep its command panels disabled. Once loading ends, the loading window should be gone and the panels usable again. The view should end zoomed out to the whole file. The zoom in and zoom out buttons should step the view, and with no file open they should do nothing and show no message.

The three-minutes-of-stereo test opens a 180-second, two-channel WAV and checks that each graph item's samples hold exactly 7938000 values. It only looks at the result. The decode of a file that long lets events run, so a user could click commands halfway through. Nothing pins down that the window guards against this or tells the user it is busy. The zoom buttons have no test either.

To see the window from inside the decode, I schedule a QTimer::singleShot(0, ...) before calling Open. The timer fires on the first event pass during loading. At that moment the test fixture's window is probably not assigned yet, because Open has not returned. So the callback walks QApplication::topLevelWidgets(). It casts to TfrmCarregando to read the title of a visible loading window, and to TfrmTavrela to read whether Panel1 or Panel2 is enabled. I could reach the window through the fixture instead, but that handle does not exist at that moment. Scanning the top-level widgets needs no new hook in the product code.

Some edge cases matter. The caption is recorded only when the loading window is visible, and commandsEnabled starts as true. If the timer never fires inside the load, the panels are never read, and the test fails on both expectations rather than passing quietly. After Open returns, I check that window->LoadingWindow() is nullptr and that Panel1 is enabled again, so a load that forgets to restore the panels is caught. For this I need QApplication and QTimer included. I also need QToolButton, because the zoom buttons are probably tool buttons handed to QTest::mouseClick.

For zoom, I open a short two-second stereo MP3. The closing zoom-out step at the end of loading should leave ZoomFactor at exactly 1.0 and not below the whole file. Two clicks on btnZoomMais should give 1.5625, and one click on btnZoomMenos should give 1.171875. That probably means one step multiplies by 1.25 going in and by 0.75 going out, and the out step is not the inverse of the in step. The test fixes these exact values with EXPECT_DOUBLE_EQ, and no messages should appear. Then I reset the window and open one with no file. I clear shown first, so that only what the click produces counts, and a zoom click must leave shown empty.

If the product does not yet show the loading window, disable the panels or step the zoom this way, the window code will need matching work. I still need to check that before relying on these expectations.